Drawing the edge of a surface band by band still needs the whole surface's image in one bitmap. For a tilted layer, the doubled pass enlarges the framed shot, and today that enlargement has to be rendered in full before any band is drawn. Large exports end up holding one huge bitmap, and a render that keeps nothing in the cache still ends up holding the enlarged shot. I want to be able to draw a band's edge from just the piece of the image that the band covers. The result must match the whole-surface drawing pixel for pixel, with clear pixels wherever the piece does not reach.

Right now drawEdgeInto clips to surfaceOutline(layout) and draws the image at {0, 0} at its own width and height. The part overload of drawEdge translates by the part's minX and minY, so the part's pixels match the whole surface's. That only works if the image passed in is the full surface. A caller that has rendered only a piece of the enlargement, for example from the filter image that fittedTo now builds through an enlargement step, has nowhere to say where that piece sits.

I will give drawEdgeInto an origin and draw the image at that point with the image's own size. The old part overload then forwards with origin {0, 0}, and the whole-surface drawEdge passes {0, 0} too, so both keep their pixels. The new overload takes the piece, a whole-pixel origin and the part. The rim still gets the full surface's W and H from surfacePixels, and it still throws contextCreationFailed when those cannot be made. I won't shift the clip or the outline instead, because those are laid out in surface coordinates. Moving only where the image lands keeps the outline and the rim untouched. The origin has to be whole pixels, or the piece would be resampled and band seams would show. Outside the piece only the rim is drawn, so the other pixels stay clear.

Tests should check that bands built from pieces match the whole render within a small tolerance, including a large "wide" case. They should also check that a render without a cache leaves no framed shot in the shared cache. Callers in the shot-layer code that cut the pieces still need updating.